Many source files each define their own private helper that returns a D3DX identity matrix, only to pass it to TFrame's constructor or to use it as a root transform. The copies are identical in behaviour, though one is written slightly differently. They should give way to one shared identity helper beside TFrame. That way new frame-building code stops copying it and the files stay consistent.

Right now TArmedCharacter's file, along with TMapItem, TCamera, TGameObject, TAttackHit, TMapSavePoint, TPlayerCharacter, TAreaBase and TFieldLoop, each keeps an anonymous-namespace Identity() that builds a D3DXMATRIX and calls D3DXMatrixIdentity on it. TCamera's copy returns the dereferenced result of that call rather than the local. Almost every use is the local matrix of a new TFrame. TFieldLoop::BeginWorld is the exception: it uses the matrix as the root transform passed to Render. The need is purely duplication. Nothing behaves differently between the copies.

I'll put one inline function in the TFrame header, since every caller already includes it to build frames. I'll call it IdentityMatrix rather than Identity so it can't clash with any leftover local helper of the old name. It has to be inline because it lives in a header. I'll then delete each local copy, along with namespaces that become empty, and update the call sites. Other files may still carry their own copy, so that needs a search. There's no new behaviour to test. Building cleanly and checking that frames still start at the parent's origin is enough.